The test helpers keep their own copies of synthetic mouse input. The button-input header declares its own MoveTo and Mouse, and the caption tests have their own SendMouse, SendMove and WaitFor. I want the tests to use one shared implementation, so pointer moves and clicks act the same everywhere and fixes land in a single place.

The button-input helper header declares MoveTo(POINT) and Mouse(DWORD). Its source file defines them by hand. MoveTo converts to the 0..65535 absolute scale with MulDiv plus one, sends the move with SendInput, then pumps until GetCursorPos reports the target. Mouse sends one button event. glimtest's input module already has an equivalent MoveTo, but its SendMouse sits in an anonymous namespace, so other code can't reach it. The caption tests also keep their own copies of SendMouse, a relative SendMove, and a polling WaitFor.

My plan is to move SendMouse out of the anonymous namespace. I'll declare it in input.h with defaults x = 0 and y = 0, so a single function covers both button events and relative moves. Then I'll remove the local definitions and pull in glimtest::MoveTo and glimtest::SendMouse with using-declarations in the header. That keeps the unqualified names the tests already use. The tests that called Mouse now call SendMouse. ClickAt moves the pointer, then hands the down and up flags to glimtest::MouseButtons. I still need to check that MouseButtons exists and accepts a braced pair. The existing click, double-click and drag tests should keep passing, which shows the shared absolute move lands on the same pixel as before.